Series types and effective task codes travel through the run code as bare 16-bit numbers. That makes it easy to swap them or pass a stray value. The process command's run record should hold them as distinct typed codes, matching the rest of processing, so the compiler catches mix-ups.

Today the Run struct keeps type and effectiveTask as uint16_t next to tmin, tmax and the levels. runProcess copies options.type straight into run.type and takes taskCode(args.task) as a uint16_t. Elsewhere, chooseRestoringProcedure, RunCodes, RestErrorHeader and SimulationRun now take SeriesCode and TaskCode. So this file is the odd one out: its numbers either fail to convert or slip in through implicit conversions that lose the type checking. I will type those two fields as SeriesCode and TaskCode. The task becomes a TaskCode local. The series comes from options.seriesType() instead of the raw options.type field, so the conversion from the number happens in one place on the options.

The remaining uint16_t fields stay as they are, since they are real quantities and not codes. I still need to check the rest of this file. Anything that prints or writes run.type or run.effectiveTask probably needs codeNumber, the way the soak describe() does. A test should pin down that a made run with each option type reaches the same effective task and restoring procedure as before.